The web-interface module does not offer the "Veldran" service yet. It reads each model change on its own thread but publishes nothing, so no display client can reach it. The module should set up the web-interface libraries when it initialises. When it starts, it should serve the service on port 29700 with the configured channel types in it. When it stops, it should withdraw the service. Shutdown and destruction should take all of that set-up back, so nothing is left behind for the end of the process. Client writes should be refused for now.

Today `customStart` only calls `createInitialZunoObjects`. For each supported channel type name from the configuration, that function generates a uuid, stores a `ChanneltypeOutputObject` view in `channelTypes_` under its mutex, and hands the collected list to the core through `createChanneltypes`. `processMessage` reads each message and writes nothing, and `notPublished` logs "Service not offered". There is no HTTP side at all. The module also has no `customInitialize`, `customStop` or `customShutdown`, so the life cycle has nowhere to hang the library set-up.

The libraries need several things in place before the service can start. They need a log level, which I set with `Logging::Log::SetLogLevel`. Their log lines should land in this module's log, so I attach a log channel wrapping `logger()` to the compound fan-out channel. They also look up an `OEMInterface::OEMDispatcher` in the service locator, because the HTTP servers bind to its adapter events. All of this belongs in `customInitialize`, together with building the bootstrap that owns the service and looking up the `TQServiceJSONDataCache`, which the application uses to create objects. I keep the fan-out pointer because the comment's point is that asking for it a second time would log. I register my dispatcher only if the locator does not already return it. At teardown I erase it only if the locator still holds mine, so that a dispatcher registered by somebody else stays. To make sure a logger and the core exist before any of this runs, I add a `checkRequiredInterfaces` that requires both.

`customStart` now creates the channel types and then calls `bootstrap_->startup()`. It catches `std::exception` and returns false with an error log if either step fails. `customStop` calls `shutdown()` on the bootstrap and reports failure the same way. Teardown lives in a single `tearDownLibraries`, which both `customShutdown` and the destructor call. It resets the cache and the bootstrap, removes the log channel from the fan-out, takes the dispatcher back, and clears `channelTypes_`. Each step checks whether there is anything to undo, so running it twice is harmless. This lets a stop followed by a shutdown and then destruction leave nothing registered.

A restart has to be handled. If `createInitialZunoObjects` regenerated uuids on every start, the service and the core would collect duplicate channel types. So when `getChannelTypes()` already holds views, I reuse them and pass their uuids and names to the core again. I generate new ones only when the list is empty, and in that case I also push each new view into the service through `sendCreatedObject`, converted with `JSONConverter`. Because teardown clears the list, an initialise after a shutdown starts fresh, which matches a service that has just been rebuilt. `getQevResourceName` maps the resource enum to its resource name and logs an error for anything outside the enum.

The module becomes the service's `IServiceDataHandler`. Client creates, updates, deletions and attribute deletions are refused with `ErrorOnUpdate` and a warning. These handlers run on the service's data thread, so they touch no member. I also add the reverse copies, from a channel view and a notification view back into model objects. They will be needed once client writes are accepted. `processMessage` still writes nothing into the service, so its comment and the `notPublished` text change to say "not written into the service yet" instead of "not offered".

The test should set the object input interface, configure the module, initialise and start it, and then GET the channel-types resource on [::1]:29700. It should check the sorted element names against the configured names. It should also check that a stop followed by a start keeps the same uuids without duplicating them, that library log lines reach the module's log, and that after shutdown the locator no longer holds our dispatcher. The fixture now has to call `shutdown()` after `stop()`.